The scalar helper that stands for one lane of the vector quantiser no longer describes the lane. It takes an unsigned value and returns a floor quotient. The lane works on signed coefficients and rounds half away from zero, as Quantise does. I want a scalar model that matches the lane bit for bit, so tests can check it against Quantise for every divisor.

Today DivideByReciprocal takes an unsigned 16-bit t. It forms t1 from the high half of t times reciprocal[i], then scales t1 + ((t − t1) >> 1) by shiftFactor[i] and keeps the high half. The result is floor(t / d), so sign handling and rounding happen somewhere else. The vector quantiser instead works on the signed value. It takes a signed high multiply against the reciprocal read as int16, adds x back, multiplies by shiftFactor, and finishes with (y + 1) >> 1. Reading the reciprocal as signed and adding x undoes the wrap when the reciprocal exceeds 32767. The vector add saturates, so the scalar model has to clamp the sum at −32768 as well. Without that clamp the model would not match the lane at the bottom of the range.

I am replacing the old helper rather than keeping the unsigned division next to it, because a model of a different algorithm proves nothing about the lane. The comment on PrepareQuantTable should state the divisor range exactly: multiples of 8, from 8 to 2040. That routine probably also needs to carry the argument for why this sequence equals Quantise, and I still need to check that. Any caller of DivideByReciprocal needs updating. Tests should compare the new helper with Quantise for every divisor in that range and every input the DCT can produce. That includes negative values, exact halves, and inputs that reach the saturating path.